The test helpers that build probe materials, such as ProbeJob, fill parameter slots with long runs of near-identical one-line assignments. That is hard to scan and easy to get a slot index wrong in. The helpers should state each slot and its value compactly. Behaviour must stay exactly the same.

Right now ProbeJob writes five separate assignments into job->material.params: slot 31 gets E (10000.0), 32 gets nu (0.25), 33 gets nStat, 39 gets failure and 40 gets abortValue. Two other test helpers repeat the same pattern on their own arrays. One fills set.prop from 31 to 40. The other fills m.params at slots 1, 2, 3, 4, 20 and 103. Each slot number sits on its own line, so it is hard to check at a glance which slots get set.

I'll describe each helper's assignments as a local array of (slot, value) pairs and apply them with a structured-binding loop. The mapping then reads as one table. I'm not adding a shared helper across the files, because each target is a different member type. A local array keeps each edit self-contained. The comments for E, nu and OCR move onto the array line.

Values and slots must not change. The rest of each helper stays as it is: MakeJob(121) and the DLL name in ProbeJob, the filler loop in the prop helper, and modelNumber 102 in SetMaterial.

The existing probe tests should pass unchanged. The one thing to confirm is that <utility> is reachable for std::pair.